The location search screen builds its two navigation buttons, 取消 (cancel) and 确定 (done), from two long, near-identical blocks in createNavBtn. Each block sets the same title colour, corner radius, border, clipping and touch handling. Only the button type, frame, title, background colours, font size and the action called differ. The duplication makes a style change easy to apply to one button and miss on the other. I want the two buttons set up from a single shared definition, with each button looking and behaving exactly as it does today.

Right now createNavBtn adds a gradient strip and then builds each nav button by hand. The cancel button is a System button at {10, S + 7, 60, 30} with clear backgrounds for both the normal and highlighted states and a 17-point font. Its target calls navLeftClick through a locked weak pointer. The done button is a Custom button at {W - 16 - 60, S + 7, 60, 30}. It uses buttonNormalBackgroundColor and buttonHighlightedBackgroundColor, a 16-point font, and calls navRightClick. Both set a white title colour, corner radius 5, a clear border and clipsToBounds, then are added to view() and stored in cancelButton_ and doneButton_. The bodies are otherwise word-for-word the same.

I'll keep the builder local to the function, as a lambda that captures by reference. Its parameters are the things that actually vary: button type, frame, title, normal and highlighted colours, font size, and a pointer to a KLLocationSearchController member function. The lambda returns the button, so the two member fields are assigned from its result. A separate member method would also work, but it widens the class for something used in one place. A local lambda keeps the shared definition next to the strip it sits over.

The touch handler needs care. It must still capture the weak pointer, not the controller, so a pending button target never keeps the screen alive. It captures the member pointer by value and invokes it as ((*s).*action)() only after weak.lock() succeeds. Capturing weak and action by value inside the inner lambda matters, because the outer lambda captures by reference and the inner closure outlives createNavBtn. The outer by-reference capture is fine since it runs immediately. Font size goes in as a double so 17 and 16 pass through to systemFont unchanged. Cancel passes clear for both background colours, which reproduces its current look. Subviews are still added in the same order, cancel before done.

Other code still needs a look: if navLeftClick or navRightClick were overloaded or virtual with a different signature, the void() member-pointer type would have to match. I expect both are plain no-argument members. The header should not need to change.

A test should pin down the observable result for each button: its type, frame, title, title colour, both background images, font size, corner radius and clipping. It should also check that TouchUpInside on cancel reaches navLeftClick and on done reaches navRightClick, and that a tap after the controller is released does nothing.